The print command engine's tests do not cover sending a single form, such as T183 for e-signature, when the folder for printable (.pdf) files cannot be created. That command does not go through the folder check the print menu does, so this path needs its own test. It should show one clear message and leave nothing half-done. Also, when the tests' dialog answerer meets a dialog it was not told to expect, it leaves it open, so the case hangs until its time-out. An unexpected dialog should instead make the case fail at once.

Today `PrintDialogDriver::poll` returns early when there is no active modal widget, and also when its list of actions is empty. That second exit is the trouble. A dialog the case did not plan for stays open, the modal loop never ends, and the test only stops at its time-out. The failure then gives no hint of which dialog appeared. I want the driver to record such a dialog and close it, so the case ends quickly and the record names the dialog.

So when the actions are exhausted but a modal is up, I append a `SeenDialog` with the title prefixed by "unexpected: " and call `reject()` if the widget is a `QDialog`. Rejecting is the neutral choice. It is what a user cancelling would do, and it does not pretend to confirm anything. A modal that is not a `QDialog` cannot be rejected this way, so it stays open. That case probably does not come up with the dialogs these tests meet. Recording the dialog matters more than closing it. Cases that compare `m_driver->seen()` will then show the stray title in the mismatch. The header comment on the class should state the new rule, and the file needs `QDialog` included for the cast.

The new case, `pdfFolderCannotBeMade`, blocks the PDF folder by creating a plain file at `config.RetPdfPath`. It then opens a saved coupled return with a T183 added, deletes the return file, and triggers `actionSend_T183_for_E_Signature`. The engine is expected to save first and then fail to get the folder. I still need to check that the engine really does this check for the single-form path and that the message text matches. Other code may need to change with this.

The test should pin down several things. Exactly one message goes through the presenter. Its title is "Quorvandelle 2025" and its text is "Quorvandelle cannot open or create the file folder for printable tax form (.pdf) file.", both exact. It has a null parent. The return file exists again with a non-zero size, which proves the save came before the folder step. The blocker is still a file, so nothing replaced it with a folder. The app-local folder holds no files, so no stray PDF ended up there. Finally, the driver has seen no dialog at all. The driver change makes this last check strong: any after-print or other dialog would be recorded as unexpected and counted, not left hanging.

One edge case is that the message box is shown through `m_presenter`, not as a real modal. That is why the driver's list can be empty while the presenter's has one entry. If the engine ever showed a real modal here, the new rejecting path would catch it, and the size check would fail at once instead of the test timing out.